On the first start, provisioning lays out the application folder: it creates the subfolders and moves the delivered files into them. When one of those items cannot be put in place, for example because a plain file named "graph" sits where the chart folder belongs, nobody is told what failed or why. The start should still reach the home window. It should stay a first start so the next run finishes the work once the cause is fixed. The failure should name the path and the system error.

Today provisionner returns a summary with counts such as fichiers_ranges and fichiers_repris, and premier_demarrage tells whether the first start is still pending. When a folder cannot be created because a file blocks its place, that failure is probably lost or left unclear. I want the summary to carry a list of failures, echecs, each holding the path it concerns (chemin) and the errno (erreur). That lets the caller, and the provision command, say "cannot put … in place: Not a directory" and count the items that failed. Keeping errno rather than a message string leaves the wording to the caller, and it lets the test compare against ENOTDIR, which is why the test file needs <cerrno>.

What matters is that a failure does not stop the other steps. Other files to put in place are still handled, and a file that cannot be moved stays where it was. The first-start marker must not be written while echecs is not empty, so executer_demarrage tries again next time. The test blocks "graph" with a plain file. It checks that there is exactly one failure, that chemin and ENOTDIR are right, that fichiers_ranges is 1, and that ecr1_c.bmp is untouched. It then runs executer_demarrage, checks that premier_demarrage is still true, removes the blocker and runs again. The bitmap should then be in graph/ and the first start should be done.